The localize dialog tests do not drive the localize procedure the way the program does. At start-up the program installs the hook that takes the user-directory lock on writes, and the menu runs each procedure as a choice that carries its own result filing. The tests call the procedure bare, without the hook. Localize now expects to be run as a menu choice, so the tests need to run it that way, with the directory lock behaving as it does in the program. A lock held by one step or test must not leak into the next.

Today the fixture's run helper calls localize_procedure() directly, and two tests hand the bare procedure to screen_when_keys_run_out. SetUp never installs the directory lock hook, so writes made in tests never take the user-directory lock, and nothing releases a lock between tests. Now that the procedures take a procedure_filing&, as the other dialog suites already show, the bare call no longer fits. The menu's way of running a choice, which opens and closes the filing around the procedure, is what localize should be tested under.

I'll run localize through run_as_choice in the fixture's run helper. Where a screen dump is taken, I'll wrap it with as_choice, or call run_as_choice inside the out-of-memory lambda after setrlimit. That keeps the filing lifecycle the same as in the program. Writing a separate filing object into each test would repeat what the menu does and could drift from it. In SetUp I'll call install_directory_lock_hook, as the program's start-up does. Then the lock is taken on real writes in tests just as it is in use.

The edge cases come from that hook. In OutOfMemoryWhileComputing, writing BIG.DES through write_text_file now takes the lock. In EscAtTheConfirmationAfterTheControllersAreLogged, the earlier run leaves it held. Before each screen capture I'll call release_directory_lock so the procedure under test starts the way it would from the menu. The capture probably runs the procedure apart from the fixture, so a lock the fixture still holds could otherwise get in the way. A TearDown that releases the lock before dialog_test::TearDown keeps one test's lock from reaching the next. The isomorph, supcon and k-way suites need the same wrapping, and the supcon and k-way run helpers change to take the new procedure signature.

The existing expectations should hold unchanged under the new way of running. Every key is consumed, and each dump still has 25 rows. After Esc at the confirmation, row 22 still starts with LOG_ENTRY_LOST and row 23 with the prompt to press Enter to return to KAV Procedures. The out-of-memory case still shows its report within the same dump.